The script engine's header gives other modules no shared description of compiled script functions or of the function lists for game, zone and act. It should expose that layout, along with the game's own list and the id of the current function. Then the compiler, runner and debugger can agree on it without their own copies.

Right now the header declares helpers such as Dump_Registers and Clear_Variables, then goes on to instruction numbering and dispatch tables. Nothing in it describes a compiled function or the list that holds functions. The modules that register, compile and run scripts probably each hold that knowledge privately, or reach into one translation unit. So I want a per-function record: an instruction count that includes the final stop, one allocated record per instruction, an owned name, an owned source path, and an optional per-instruction line array for compiled lists. I also want a list record with separate game, zone and act counts plus a total. Its entry array grows to the total and is never shrunk by clearing.

I declare the game's list and CurrFuncID as externs, not as accessors, to match the header's existing plain-declaration style. CurrFuncID means two things: the function being registered or compiled, and, at run time, the slot executing now. That needs documenting. The definitions still have to live in exactly one source file, and existing private copies need a look so no duplicate symbols remain. A test should check that game, zone and act entries keep that order and that their counts add up to the total.